Setting the import folder in the entries import dialog still wraps its settings write in its own busy limit tied to the settings database. That guard is going away across the project. The write must still wait no longer than a click when another program holds the file.

Today `setImportPath` builds a `TuvoBusyLimit` on `TuvoProps::instance()->db()` with `TuvoDB::clickWaitMs`. It does this just before `setString(TuvoProps::MeldeImportPath, path)`, so that a lock held by another program does not stall the chooser's Ok. The same per-caller guard is being removed elsewhere too: the training window, the athlete table, the club view, and the settings attach, which now uses a click wait that takes no database. The training window's settings writes also drop `storeWithinAClick` and call the setters directly. So the click bound is probably applied in one place now, and each caller no longer has to remember it. I keep the comment, because the behaviour it describes stays the same: a held file leaves the old folder in force, and the import that follows tells the user.

I need to drop the guard and its include. I still need to check that `setString` waits only a click's worth on its own when nothing surrounds it. If it does not, this dialog would now block for the full busy timeout. A test should hold a lock from a second connection and call `setImportPath`. It should check three things: the call returns within the click wait, the stored path is unchanged, and the "import folder not remembered" debug line appears.